The delete-patients dialog talks to the network layer directly. It builds the delete request itself, logs the request and response JSON, and calls the repository. Other pages are moving their data access behind shared stores. This dialog should delete a patient record through the shared records layer, so the deletion logic lives in one place and does not leak into view code.

Right now `_deletePatients` fills a `DeletePatientsRequest` with the patient id and logs it via `json::write`. It then fetches `NetworkRepository` from `AppStores` and awaits `deletePatientsAPI`, and logs the response JSON when a reply arrives. That is view code knowing about request types, the repository and serialization. The category, field and disease pages are being pointed at a `CatalogStore` in the same way, so this dialog should go through `RecordsStore`. I'll call `deleteRecord(*id)` on it and still receive a `std::optional<DeletePatientsResponse>`. That keeps the existing failure handling intact: the exception path through `describeFailure` and the `meta.succeeded()` and message check. I'll drop the `model/json.h` and `network_repository.h` includes.

The request and response logging disappears from here. Whether `RecordsStore::deleteRecord` logs them, and whether it handles a missing backend client, still needs a look. A test should confirm that a failed meta still shows its trimmed message, and that a thrown exception turns into the failure text.